The economy record never carries the RBA cash-rate target. It always reports an error saying the policy watch is not in this build, so Australia's region shows no policy rate. The economy record should now carry the cash-rate target the Board actually set, with its as-of date, taken from the policy watch.

Today `fetch_cash_rate` in the economy module is a stub. It returns an empty `CashRate` whose error says the policy watch is not in this build. As a result the cached record holds only an error under cash_rate, and the au region's policy is empty. The policy watch now exists and reads the target from the RBA's decisions table. So I'll have the economy fetch ask `policy::fetch_cash_rate` and copy its value, asof and error across. I won't have it read table F1.1. F1.1 gives a monthly average, and that is not a rate the Board set. Keeping a single reader also means the policy command and the economy page can't disagree.

Any error from the policy reader should pass through unchanged, so a failed fetch still shows up as an error and not as a zero. The economy tests need to serve the cash-rate decisions page as a fixture. They should pin the value 3.60 with asof 2026-03-31 and an empty error. They should also check that the au region's policy is labelled "RBA cash rate target" and that the cached JSON holds the value and no error.